Opening an item whose attribute holds a very long text makes the panel's line edits slow to lay it out, and the whole form stalls. Such fields should stay responsive without cutting the text. A partial view must never be saved back over the full attribute.

Right now preparePanelFields raises every panel line edit's maximum length to the int maximum. That way a refresh does not cut a text at the default 32767 characters and write the cut copy back. It keeps the data intact. But a line edit then has to lay out the whole text, however long. The movement history box has the same problem, because it calls setPlainText with the entire history. I don't want to only cap the length, because capping alone brings back the write-back loss. Instead, a long text is shown by its beginning and the field turns read-only. The full value stays in the attribute. I'm putting this in an editing/LongText helper. The panel calls LongText::watchLineEdit on each field. The history box goes through LongText::setPlainText when it is filled, and through LongText::plainText in SaveChanges_Click.

The test becomes data-driven. At 9000 characters the text must be shown whole and stay editable. At 40000 characters the field must show a strict prefix and be read-only. Typing keys and Backspace into that field must still leave the attribute equal to the full text. The history save path probably needs a similar check.